Reading files today trusts whatever the path points at. A FIFO or a device can hang the tool or flood it, a directory gets rejected only because some callers check for it first, and a huge file is read into memory whole. This affects track files given to the dump and check commands, song maps and other text sources. Only regular files should be read, and there should be a sane size cap. Track files should cost no more than the keys they declare. Failures should also say why the file could not be read, so a user can tell a missing file from a directory or an oversized one.

Right now readWholeFile does a plain fopen in "rb" mode and keeps calling fread until it returns nothing. On a FIFO that can block. On a device it can run forever. It has no upper bound, and all the caller learns is that the read failed. The check command works around the directory case with its own isDirectory test, and ReadSongMap goes through ifstream with no limit at all. My plan is to open files through openRegularFile, which also reports the size. Then readWholeFile refuses anything over a maxBytes limit, with kMaxSourceBytes (64 MiB) as the default, and fills an optional why string: "not a regular file" on EISDIR, otherwise strerror, "larger than N bytes", or "read error". The read loop stops once it reaches the limit, and it also tolerates the file shrinking after it was measured.

A single size cap is the wrong fit for track files, because a long track is legitimate. So I'll add readTrackFile, which reads only as far as the key count reaches and reports everything past that point as unreadBytes. decodeTrack then takes that count so it can still report trailing bytes correctly. The arithmetic has to happen in uint64_t, since size plus unread can exceed size_t on narrow builds. In the dump command, whole must also require unread == 0. Tests should cover a FIFO and a directory being rejected with a reason, an oversized source, and a track with extra bytes past the declared keys, where the trailing count must include the unread part.